Today, once a run announces a hidden name in a folder, the marker stays behind for good, so every later sweep there has to list the folder even when nothing was ever left. A run that was the only one to announce should clean up after itself without listing anything. A run that shared the marker with others should sweep what they may have left. Separately, a run that dies between making the second name and removing the hidden one leaves a duplicate that never goes away. That duplicate should be resolved: the hidden name removed, the real one kept.

At present `announce_leftover` opens the folder's marker read-only, creating it 0444 if absent. It takes a shared `flock`, re-applies 0444, checks that the descriptor still matches the name, and hands back the descriptor. Nothing ever removes the marker except a sweep that holds it alone. So a marker made by a run that finished cleanly still tells every later sweep to look. The run cannot tell whether anyone else announced alongside it, so it has no basis for removing the marker itself.

I want the announcer to leave a trace that the marker's maker can read at the end. I'll turn the function into an `announcement` object. The constructor opens the marker read-write with append, first with `O_CREAT | O_EXCL`, so `created_` truthfully records whether this run made it. On `EEXIST` it reopens without creating. After the shared lock and the same-file check it appends one byte. A maker that widens the mode to 0666 lets any user's run append, where 0444 only allowed holding it.

In the destructor, the maker tries `LOCK_EX | LOCK_NB`. If that succeeds, the size is exactly one byte, and the name still points at the held file, nobody else ever announced. It unlinks the marker and lists nothing. In every other case it drops its lock and calls `sweep_folder`: it is not the maker, or others hold the marker, or extra bytes show that others announced, even ones that later died. A dead announcer's byte stays in the file, so a run that outlives it still sweeps what it left.

I prefer this to counting holders through locks alone. A dead announcer releases its lock, which would look exactly like "nobody else", while its byte stays behind. The failure paths matter too. If the open, the lock, or the write fails, `marker_` stays empty. The `explicit operator bool` then reports that a hidden name may not be given, unless `needed_` is false. Callers such as `test_by_moving` can drop their own check of `announces_leftovers`. The staged-file writer should also announce before giving a `.tmp` name. It keeps the announcement alive until its destructor has settled that name. `deliver_bytes` should sweep first, so anything dead runs left is cleared before it stages.

`give_name_back` has its own gap. When renameat2 isn't available, the fallback links the name and then unlinks the hidden entry. A run that dies between those two steps leaves two names for the same file. The next attempt then fails with `EEXIST` and leaves the hidden name there forever. I'll capture the error once and, only for `file_exists`, stat both names. If the hidden one has `st_nlink` of at least 2, a nonzero inode, and matches the name's file, I remove just the hidden name. Requiring a nonzero inode avoids trusting `same_file` on file systems that report zero. Any other `EEXIST` still returns the error, since a different file under the name must not be touched.

Tests should pin several things down. A marker left with a byte and held by nobody is removed by a sweep. A sole announcer removes its marker on exit without sweeping. A second announcer, live or dead, makes the run end with a sweep. For the rename, I'll add a leftovers row where the aside name is a second link to `job.prt`. After the sweep, only `job.prt` remains, with its content intact. The fixture's `announce()` should now write a marker holding "+" directly, standing in for a dead announcer.